The packer's depfile does not escape a colon in paths. When the build folder sits under a directory whose name contains ':' (for example "build:1"), make and ninja misread the dependency line, and incremental rebuilds break. Colons cannot appear in packed names, but they can appear in the folders above them. They should be escaped so the depfile stays readable wherever the build lives.

Today the depfile test puts the app directly in the scratch folder, and it checks that blanks, '#' and '$' in packed names come out as "\ ", "\#" and "$$". Nothing checks a ':' anywhere in the path. Make and ninja split a rule at the first unescaped colon, so an absolute path through a folder like "build:1" probably yields a bogus target. The escaping is applied to the whole written path, not only to the packed name. So the fix belongs in the depfile writer, which probably needs to escape ':' as "\:" just as it escapes '#'. That writer needs a look. A colon can never occur in a packed name, so the only place to exercise this is a parent folder.

I'll move the test's tree under scratch / "build:1". The app goes in build / "app" and the region output goes in build / "app.region", so the colon shows up both in the target and in every prerequisite. The depfile itself stays at scratch / "app.d". The expected text builds the escaped prefix by hand: the scratch path plus "/build\:1". It cannot use fs::path::string(), which would leave the colon raw. The test should pin down the target line and each listed input: the folder, "sub", each file with its own escapes, and "sub/x". Escaping of the scratch path itself is assumed to be unnecessary.